Standard errors reported for output positions beyond the range of x are too small. Today they reflect only the uncertainty of the polynomial continued from the last union points. They ignore how far the penalty lets the fit wander away from the data. Extrapolated points should get honestly wider intervals that grow with distance beyond x.

Today union_of builds the union grid and its OutputPoints, and the variance at a Beyond output point comes only from the covariance of the d union points it is continued from. Past x, no observation holds the fit. In its continuous limit on the normalised grid, the penalty behaves like the d-fold integral of white noise of intensity (d!)^2 sigma2 / lam. Its variance about the continued polynomial grows with the normalised distance delta as (d!)^2 delta^(2d-1) / ((2d-1)((d-1)!)^2). That term is what is missing.

I declare set_beyond_spread next to union_of. union_of leaves spread at 0. The new function fills output.spread only for positions beyond x. It needs the SelectionModel because delta has to use the model's normalisation, and that only exists after make_union_model. So every caller, both evaluate and the batch test, calls it right after building the model.

I keep the lam-free factor in spread. The writer in write_output_points then adds spread[j] / lam when the reading is Beyond, and standard_error applies sigma2 there, so one factor works for every lam.

A test should check two things. Interior and in-range points keep their old se. Points far beyond x, such as x[T-1] + 1000, get a larger se that grows with distance.